The diagram builder's source does not match the project's formatting rules. An if/else with single-statement bodies is written on one line each. A long condition on undercutters runs past the line width. A short guarded call is split over two lines even though it fits on one. The other sources are being brought into line with the same rules. This file should conform too, so that a formatter check passes cleanly and later edits show only real changes. Behaviour must stay exactly as it is.

TDiagramBuilder picks a paint style in StartArgument. It starts from TPaintStyle::Keep and switches to Justified or Unjustified based on the argument's Status. It does this with an if/else written as two one-liners. The formatter's style puts each branch body on its own line when an else follows. DrawStepConnector has a single condition that checks whether an undercutter's warrant holds and whether its undercutting argument is justified. That line is too long and needs to break after the && operator. In DrawBox, the guard on structureOnly_ that pushes an icon into layout_.Icons is split over two lines even though it fits within the width, so it should be joined into one. These match the rules the neighbouring files follow: one-liner ifs only when there is no else, breaks at operators, and joining when the result fits.

I am only moving whitespace and line breaks. The conditions, the order of branches, the blocked flag and the SetPen call stay exactly as they are. That means the chosen style and colours cannot change. A hand-written style is the wrong approach. Running the project's formatter over the file is more reliable, because the other files are being reformatted the same way.

Nothing else in this file needs to change. There is no behaviour to test. The useful check is that the formatter's dry run reports this file as clean, and that the build and existing tests still pass. I should not start changing logic here, such as the loop that sets blocked without breaking early, because that is out of scope.